Dialogs, path mapping, file services, lock files and screen detection all read the process-wide platform on their own, not the session's platform. As a result, tests that swap the platform or its environment can't fully steer them, and the program has two sources of truth. Every one of these should take its platform from the caller, the way sessions already do.

Right now `DialogosAlPedir` is built with no platform, or only a desatendido flag. `HayPantalla()`, `RutaLocal`, `LeerArchivoPrivado`, `ArchivoSalida`, `Cerrojo::Intentar` and `EsperaPorCerrojo` reach for `Os()` themselves. The old comment in main even says the os/ file and path services read the process's platform. That means a test setting `ambiente->variables` on its fixture only works if the fixture's platform happens to be the process one, and `LeerBitacora(Os())` in tests hides the same assumption.

I'll have each of these but `HayPantalla` take a `Plataforma&` as its first argument. The dialog keeps the platform it was given, and `HayPantalla` takes the environment directly. Main sets `nombreProducto` on the platform so the product name travels with it, and passes `sistema` into `DialogosAlPedir`, including where `MostrarVentana` resets the dialogs after exec. I could keep default arguments falling back to `Os()`, but that would leave silent global reads in place, so every call site passes the platform explicitly. In the dialog tests, the fixture builds with `sesion.Sistema()`. The tests should pin that the offscreen and unattended behaviour comes from the session environment's `QT_QPA_PLATFORM` and `TOLVANE_ESPERA_AVISO`, not the process's.